Several test files each carry their own copy of the same small helpers: an entry-by-entry vector comparison and a "residual of the problem at x" function. The copies have already drifted, and one treats NaN expectations differently. The goal is a single shared definition used by every test, so they cannot diverge further.

In this task test, `expectNear` is a local function. It asserts that the sizes match and then calls EXPECT_NEAR on each entry. The directions test has its own copy, which also passes when the expected entry is NaN. The line-search test defines `residualOf`. `TaskTest::rAt` builds a six-entry Vec by hand and calls `host.problem.residual`. These are the same ideas written three ways. I am moving `expectNear`, the NaN-tolerant version, into the shared fixture header. I am moving `residualOf` into the host header next to `residualsAt`, sizing its result by `p.m` instead of a hardcoded 6.

Here I delete the local `expectNear` and make `rAt` a one-line wrapper over `residualOf`. I keep `rAt` as a member because existing call sites use it. The comment still needs to say that the problem is linear, because that is why J v equals rAt(at+v) − rAt(at). One change in behaviour: a NaN expected entry now passes, which these task checks probably never rely on. I still need to confirm that this file already includes the fixture header, since `expectNear` now lives there.